When a very large model file (for instance a generated one with columns running past a megabyte of text) is edited, memory use roughly doubles for a while. The old schemas made from its previous text stay alive next to the new text's parse tree and the new schemas, because they are kept to compare against the next result. For generated models those schemas can take hundreds of megabytes each. Large models should drop their old schemas as soon as their text changes. Their readers must still be checked correctly after every edit and must still report the right diagnostics for the new columns.

Today, when a document's text is stored, the host registers the new text and returns an empty ChangeOutcome. Every memoised query over the file keeps its previous value, which is how the incremental engine tells that a recomputed schema equals the old one and leaves dependants alone. For ordinary models that early cutoff is what we want. For a model whose text runs past a megabyte, though, the model_schema, typed, resolved and available-columns values are huge. Keeping them means they live beside the new parse tree and the new schemas until the comparison is done.

The fix is to forget those four memos before the new text is registered, and only when the file is large and its text really changed. The engine now has a forget_value that hands the old value out through a released vector. On the store path I create a ChangeOutcome, fill its released vector from a checks::forget_schemas call, and return it in place of the empty one. The server then passes outcome.released to release_off_handler_thread, so the destruction cost of hundreds of megabytes stays off the edit's path. I could always forget, or never compare, but that would throw away early cutoff for small models. There, an edit that leaves the columns unchanged should leave readers untouched, so the size threshold matters. I take the old text's size, not the new one's, since it is the old schemas that cost memory.

Edge cases: if the file is not yet known or there is no workspace, there is nothing to forget, so I return early. If the text is identical, forgetting would only make readers run again for nothing, so I skip that too. With the old values gone nothing compares equal, so readers always run again after an edit to a large model. That costs some time but stays correct. Forgetting a memo that was never computed should do nothing, and the engine's own test covers that.

In the host test file I pull the "host with one project at /ws/p" setup out into a project_host helper. The existing stamp test and the new test can then share it.

The new test builds a model whose column list passes 1 << 20 characters. It opens the model, checks it has no diagnostics, and holds a weak_ptr to its model_schema. After an edit that only appends a space, that pointer must have expired, which shows the old schema is not kept even across a no-op column change.

Then a reader selects a.id and a.nope from the model, and I step the upstream through four texts: the id column renamed, a space added with the columns unchanged, id restored, and finally both id and nope present. The reader's diagnostic counts should be 4, 4, 2 and 0, since each missing column gives two diagnostics: not found, and no type. This pins down that readers still see each edit's columns correctly even though the comparison values are gone.